Wrapping a paragraph that needs shaping can produce lines that overflow the wrap width once drawn. Line breaks are chosen from widths measured across the whole shaped paragraph, but each line is then drawn on its own. A line whose text needs no shaping by itself is drawn a character at a time, and reserved characters that the shaper hid become visible, so the line comes out wider than planned. Wrapped lines should fit the width as they are actually drawn, and each line's reported width should match its drawn width. A single unbreakable word is still allowed to run on.

Today `WrapParagraph` walks the clusters from `Cuts`, uses `TLineWidth::Through` to find where the width passes `maxWidth`, then backs up to the last space or lets the word run on when `breakWords` is off. All of those widths come from the paragraph taken as a whole. The last line is pushed straight away with that `w`. Nothing checks the width a line has when it is drawn alone. For a paragraph where `NeedsShaping(p)` holds, a line's own substring may not need shaping, so it is drawn a character at a time and hidden reserved characters show. Its drawn width can then exceed `maxWidth`.

I don't want to rework the cluster measurement. I plan to keep the current choice as a first guess and correct it only when the paragraph is at risk. That means `NeedsShaping(p)` holds and the text from `src.Shape(p)` still needs shaping. For those paragraphs I measure the chosen span with `TabbedWidth` over the substring between cluster starts. While it is over `maxWidth`, I pull the end back to the nearest earlier cluster that starts with a space. If there is none and `breakWords` is set, I drop the last cluster instead. I only consider clusters after the line's first one, so a line is never empty. If nothing can be dropped, the line stays as it is. A word that ran on stays whole, since overflowing was already accepted for it. The reported width becomes the drawn width even when the line already fits, and `i` is reset to the start of cluster `k`.

The last line must go through the same check, because it can overflow too. So I fold the end-of-paragraph case into the common path and guard the space and run-on branches with `i < p.size()`. This moves the loop's exit. The code after the push has to stop once the paragraph is used up, and it must not stop just because the first guess reached the end. That part still needs a look. The trailing-space skip after a line should also keep working when the backed-off end lands on a space.

Tests should build a shaped paragraph in which one line, drawn alone, shows a reserved character and passes `maxWidth`. Each resulting line's `TabbedWidth` should then be at most `maxWidth`, and each reported width should equal it. A long unbreakable word with `breakWords` off should stay on one line. A paragraph that needs no shaping should wrap exactly as before.